The CSV writer still reports open and close failures through a bool plus a std::string* out-parameter. The replacing file it wraps, and other writers such as the PNG, galaxy file and picture writers, are moving to one returned status with an error kind and a message. The CSV writer should report its failures the same way, so callers handle every file failure alike and no error text is lost or left unset.

Today CsvFile::open takes a path, a header and a std::string* error, and returns false when the underlying ReplacingFile cannot be opened. CsvFile::close returns whatever file_.commit(error) gives, or true on the standard output. ReplacingFile's open and commit now return FileStatus, which is Status<FileError>. So the wrapper has to match: open and close return FileStatus and drop the out-parameter. The simplest wrapper just passes the underlying status through unchanged. I am not remapping the error kind, since ReplacingFile already tells CannotCreate apart from CannotWrite.

The standard-output path ("-") never fails here and returns a default-constructed status. The header comment about losses on stdout being reported at exit stays true. Every caller of CsvFile::open and close needs updating, probably the picture or simulation drivers. A test should pin three things: an uncreatable path gives a failed status with the message, "-" gives an ok status for both open and close, and a normal file commits with an ok status.